The in-memory file table used in place of the host's files does not yet provide the operations the host file interface now requires: opening a file shared for reading, reporting a file's length, and telling whether a failed open was caused by another hold. Until it does, code that checks whether decoded output is already current cannot run against it.

Today kMemoryFiles lists only the seven original routines. HostFileOps now has three more pointers: OpenShared, Size and LastFailureHeld. With aggregate initialisation, those trailing slots would be left null, and the first call through one of them would crash. A test of the new comparison, which opens both files shared and compares Size against the header, would hit exactly that. For OpenShared I reuse MemOpenRead instead of modelling shared locks. The in-memory store probably refuses any file already held open, shared or not, and I think the tests need no concurrent readers, so the extra modelling is not worth it.

MemSize finds the handle in the open table and returns the length of that path's stored bytes, or -1 for an unknown handle, as the interface requires. LastFailureHeld always answers false, so a refusal here is never treated as a hold that may pass on a retry. I say so in a comment. Tests should pin down these points: Size returns -1 for a handle that is not open, a shared open of a held file is refused, and a size mismatch makes the comparison report the output as not current.